Several functions in the managed object context report failure, or hand back a freshly made object, only through their return value. Today a caller can silently drop that value. It can call save() or attachStore() and ignore the false. It can insert an object and throw the pointer away, or run a fetch or count and use nothing it returns. Such mistakes compile cleanly and show up later as lost data or confusing state. The compiler should warn whenever one of these results is discarded, so that ignored failures and pointless calls are caught at build time.

The context's public surface has a handful of calls whose whole point is the value they return. Both insertNewObjectForEntityForName and insertNewObject answer a new object, or nullptr for an unknown or abstract entity. The save() call answers false with `*error` filled when there is no store, an I/O or SQLite error, or a busy lock. Both executeFetchRequest and the typed fetch answer the results. The count comes from countForFetchRequest. The attachStore() call answers false when the store cannot be read and leaves the context empty. Nothing stops a caller from writing a bare `ctx->save();` and going on as if it worked. The comments promise the pending state stays exactly as before on failure, so a caller who ignored the false would never know the data was not written.

I want the compiler to enforce this, so I mark each of these declarations `[[nodiscard]]`. I include the two templates, insertNewObject<T> and fetch<T>. They forward to the untyped versions and need their own marking, because a template's return is a separate declaration. A wrapper type for results, or asserting inside save(), would be heavier and would change behaviour. An attribute changes nothing at runtime and costs nothing for callers who already use the value.

Insert is the case to think about. Someone might call insertNewObject purely for its side effect of registering an inserted object and then find it later through a fetch. With the attribute that becomes a warning. That is acceptable: such a caller can cast to void explicitly, which documents the intent. I leave things like the undo manager accessors alone, since their returns are not failure signals. The long executeFetchRequest and fetch declarations need rewrapping to stay within the line width.

The same reasoning applies one layer down and across the project. SQLiteStore::open, readAll and save, and its private schema steps such as prepareSchema, mapTables, checkMetadata, migrate and readNextKeys, all report failure through a bool or a null pointer. The same goes for TallifyContainer::open, StringTable::parse and load (through an empty optional), the checkOrSetError guard family, and the initWithOrigin and build factories of the user-attribute classes. I mark those together so the policy is consistent. Any call site that currently discards one of these values will now warn. If the build treats warnings as errors it will fail, so I still need to go through callers, tests included. Where a result is ignored I either handle it or void-cast it with a reason. Tests that call save() without asserting on it are the likely offenders.

For testing, the behaviour itself does not change, so the existing save, fetch and attach tests should pass unchanged once their call sites check results. Testing the attribute directly means showing that a discarded result fails to compile, for example with a negative-compile check under warnings-as-errors. Otherwise the real guarantee is that the full project builds cleanly with the warning enabled.